When a record was changed at both stations, saving shows a conflict box that names both versions. The status line then counts the other station's version as "1 neu" instead of "1 geändert". The count should match what the box says: a changed record, not a new one.

Today, aenderungenZaehlen pairs the window's vanished groups with incoming ones and counts those pairs as geaendert. Every unpaired incoming group that has not expired goes into neu. When both stations edited the same record, konflikteFinden records a conflict whose dort side is the other station's group. That group never gets paired with a vanished group of the window, so it lands in neu. The box calls it a change, but the status line calls it new.

My fix is to remember, in konflikteFinden, how many conflicts name each dort group. Then, while counting the unpaired groups, I spend one of those per copy and count it as geaendert instead of neu. I count per copy because several conflicts could name equal versions. I don't want to touch the pairing itself, because that feeds m_wirdZu. Expired groups stay skipped as before. The tests should pin the tuple (neu, geaendert, geloescht) as (0, 1, 0) for a plain two-sided edit and also for a moved date. The window test's status text changes to "1 geändert".